The test sources keep their own small copies of shared helpers. The decode tool test has a private function for reading a whole file into a byte vector, and it pulls in headers it no longer needs just for that. Other test files do the same thing in slightly different ways. I want these tests to use the common byte-reading support the rest of the suite uses, and to drop the stray includes. The tests should check exactly what they check today. The aim is one place to fix file reading and less boilerplate in each test.

Right now the decode tool test defines `readAll` in its anonymous namespace. It opens an `std::ifstream` in binary mode and copies the contents through `istreambuf_iterator`s. It also includes `<fstream>` only for that and includes "StreamBuilder.h". Two tests call `readAll`. The WAV/raw comparison reads both outputs to compare sizes and headers. The ID3v2 test appends the song to a tagged prefix, and then compares the raw output of the tagged file with the raw output of the untagged one. Nothing else in this file seems to need the stream builder header.

The problem is duplication, not a bug. The Layer 3 reset test opens its own ifstream with the same iterator idiom, but it can already use `readBytes` with a path string. So the shared support header, "DecodeSupport.h", probably provides that helper. I will confirm that it takes an `std::filesystem::path`, or something a path converts to, and that it returns `std::vector<uint8_t>`. The tests compare results with `EXPECT_EQ` and pass them to `append`, so both depend on that return type. I prefer to call the shared helper rather than move `readAll` into a header under its old name. That keeps one spelling across the suite. It also means a fix to file reading lands everywhere at once.

The "StreamBuilder.h" include is being dropped in several test files together. Files that still call `buildFrame` and `append` must then get them some other way, probably through "DecodeSupport.h". This file calls `append` and `writeFile`, so I need to check that the support header still declares them once the include is gone. I also need to check that `<fstream>` is no longer needed here. Nothing else in the file seems to use streams, but the build will confirm it.

For testing, the existing assertions are the guard. The raw output must be longer than 44100×4 bytes, and the WAV must be exactly 44 bytes longer than the raw. The "RIFF" magic and the little-endian fields read through `le32` must still match. The tagged and untagged raw outputs must compare equal byte for byte. If the shared reader treated the data differently from the old binary read, these checks would likely fail. So a passing run shows the swap kept the behaviour.